Several tests switch the whole process locale, for example between "C" and "C.UTF-8", to check that the parser and the set-operator handling do not depend on it. Each one restores the old locale only at its very end. When an assertion fails partway through, that restore never runs, and every later test in the binary runs under the wrong locale, which gives misleading failures far from the real one. The locale should always be restored. Separately, the check that a query is refused before anything reaches the server is copied by hand into several tests and should live in one place.

In the SetOperator test that decides whether a query joins several selects, I save `std::setlocale(LC_ALL, nullptr)` into a string, call `std::setlocale` for each of "C" and "C.UTF-8" inside three nested loops, and restore the saved name after the loops. The loops hold many `ASSERT_*` macros: the locale switch itself, `RunOn` for the first query, `Mode`, `Fill`, the parse of a refused query, and `Read`. Any of them returns from the test body early, so the final `setlocale` is skipped and the process keeps "C.UTF-8" or "C". The HostSQLParse test `MinusIsANameButBeforeASelect` has the same pattern. This is the real cause of the leak: the restore sits at the end of the function and does not run on every exit.

I could wrap the body in a lambda, or restore before each assert, but either is easy to get wrong and adds noise. A small scope guard in tests/support, `CProcessLocale`, fits better. It records the current locale name on construction, copied into a string because the pointer `setlocale` returns may be overwritten. Its destructor restores that name, and `bSet(pszLocale)` reports whether the switch worked. The callers then write `ASSERT_TRUE(clLocale.bSet(pszLocale)) << pszLocale` and drop the manual restore. Because the guard lives in the test's scope, an early return from an assert still runs its destructor. Both test files then include the new header instead of `<clocale>`.

The second duplication is the refused-query block. In SetOperator, for a name past 1252 in a non-UTF-8 session, the code does the following by hand: it parses with `CHostSQLParse::pParse` into `m_tabQueryParse`, clears `Sent()`, calls `bHExecuteRequeteSQLEx` with `QM_MAY_MODIFY`, expects 0, checks the driver's user error code for `ZTERR_CODE_PAGE`, and expects nothing was sent. The RecordWrite test does the same for `ZTERR_EXPRESSION_REFUSED` and also checks that `pi` stays null, which the SetOperator copy forgets. I want a fixture helper, `QueryRefusal(pHost, pContext, pszQuery)`, that returns the user error code so each caller compares it with its own expected code. Inside, it should check that the parse succeeded, that no table came back, and that nothing was sent. A gtest `ASSERT_*` only compiles in a function returning void, so this value-returning helper probably has to use `EXPECT_*` for the parse, or return a code no caller expects. That way a bad parse still fails visibly instead of silently passing. Callers keep appending `Report()`. RecordWrite loses its `SCOPED_TRACE`, so it should stream the query and the UTF-8/1252 note into the failure message instead.

Removing the block also removes a level of nesting. The two inner `for` loops in SetOperator were indented as if they were not inside the locale loop, so I reindent the whole body to show the real nesting. I also wrap the long `Browse` expectation. The body does not change otherwise: the Browse, Read, PutItem and `bHModifie` checks for `ONE` versus several selects stay as they are, and `Admin("SET SESSION sql_mode = DEFAULT")` still runs after the loops. That reset has the same early-exit weakness, but it is outside this task.

One edge case stays the same as before. A host without "C.UTF-8" fails the `bSet` assertion, exactly as the old `ASSERT_NE` did, but it now leaves the locale as it was. Setting the same locale twice in a row is harmless.

For checks, I want a failing assert inside the locale loop to leave `setlocale(LC_ALL, nullptr)` equal to its value before the test. I also want the refused cases, for both the code-page error and the expression-refused error, to still show no table and no statement reaching the server.